When a metadata conversion pass stops because of a circular dependency, the JSON report written next to the source (the `.report.json` file) should not claim that pass finished. It should mark the pass as unfinished and carry the error text that explains why it ended. A pass that runs through should be marked finished and have no message. Without this, anyone reading the report cannot tell which pass broke off, or why.

The test ADependencyCircleDropsNothingAndTheConversionGoes… already checks the prompt output. It expects the circular-reference error and the cycle "  T.C,V,T.C". It also checks that the metadata snapshot matches the state from before, and that no leftovers remain. What nothing checks yet is the report. The pass before the backup is interrupted by the cycle, but the report should record that. The step "metadata pass before the backup" should have finished set to false. Its message should be the same text the prompt shows: Text(lsCircularReferenceError), then "\r\n", then "  T.C,V,T.C". The step "metadata pass after the restore" should have finished true and no message key at all.

In the test I parse source_ + ".report.json" and look up steps by name. A step that is missing comes back as a null json, so the comparisons on it fail cleanly instead of throwing, though the check that it has no message key passes. The writer of the report probably needs to pass on the pass's abort reason and completion flag, and to leave out "message" when there is none. That code still needs a look. It also matters that the message joins its lines with "\r\n", so the report text matches the prompt exactly.